A client talking to the server can currently send one request large enough, or with enough items, to make the server hold an unbounded amount of it in memory. The server should cap how much of a single request it buffers, in non-binary bytes and in item count, so one connection cannot exhaust memory.

Right now Connection::serve() gives the channel the stop flag and configures the stream only with a default receive location under the content spool directory. After that it loops on serveOne() until stop is set or serveOne() returns false. Nothing bounds how many non-binary bytes or how many items of one request the stream accepts. Binary payloads probably go to the spool location rather than into memory, so what is left unbounded is the structured part of a request.

I'll call SetRecvLimit on m_stream once per connection, before the loop. I'll pass two constants in the anonymous namespace, 1 MiB of bytes and 4096 items. Setting the cap per connection is simpler than checking each command handler, and it covers every command the same way. I still need to check how the stream reports a request over the limit, probably as a failure that ends serveOne(). I also need to check that no real request, such as a large pull_event page, needs more than these limits. A test should send a request just over each limit and confirm the server rejects it. It should also confirm that requests at the limit, and ordinary uploads and downloads, still work.